When a unit drops and comes back by reconnection, the electrode panel does not leave the boxes as the operator had them. If unit 1 returns with no unit 2 connected, the unit-2 boxes are re-ticked or reset to the saved default, and the selection may be written back to settings.ini. Any unsaved ticks are lost, and the unsaved mark is cleared without the operator asking. A reconnection should change nothing: the same boxes stay ticked, unsaved changes stay marked, and the saved default stays as it was. This should hold for both a ZAMO and a ZAMO80.

Today `ConnectionEvents::unitConnected` calls `ElectrodePanel::showUnit2()` whenever unit 1 connects without a connected unit 2, whatever caused the connection. When a model had hidden the unit-2 boxes, `showUnit2` ticks boxes 16 to 31 and calls `saveAsDefaults`. That writes [Electrodes] Default, applies the string to the test lists and marks the panel saved. When the boxes were never hidden, it shows the saved default as it is. Either way, a short drop and reconnect overwrites what the operator had on screen. `hideUnit2` has the same habit of going through `saveAsDefaults`.

The plain fix is to skip `showUnit2` when `unit->reconnecting()` is true, since a reconnection is not a new unit and the panel's state is still valid. I would rather gate the call site than teach the panel about reconnection, because the panel only knows models, not connection causes. I also pull the storing out of `saveAsDefaults` into `storeSelection`, which is the path the model-driven hide and show use. Alongside it, settings.ini keeps whether unit 2 was hidden by a model, so that `showUnit2` behaves the same after a restart. I still need to check that nothing on the reconnect path, probably the model handling for a ZAMO80, calls `hideUnit2` again and stores the selection.

The test should run once with a ZAMO and once with a ZAMO80. Each run saves a selection with a step, connects unit 1, unticks A1 without saving, then sets `isReconnecting`, closes and reconnects. After that it checks three things. The ticked boxes are the earlier ones minus the first. The unsaved mark is still visible. [Electrodes] Default is byte-for-byte unchanged. Each pass ends by closing the unit properly so the next one starts clean.